Several source lines go past the project's column limit or break in ways the formatter would not choose, for example the RunOnPorts declaration in the port-runner header. The code should match what the formatter produces, so diffs stay clean and style checks pass, with no change in behaviour.

In this header, the RunOnPorts declaration keeps its parameters aligned under the opening parenthesis after a long return type. That puts the progress and confirm std::function parameters well to the right, and those lines probably run past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the parameters by four. The other edits I'm making are of the same kind: they rewrap over-long calls in main, TableFields and the CLI tests, split a one-line if/else in TableFields, and realign a trailing comment in Session. So the need is consistency with the formatter, not any fix to logic.

The declaration keeps the same name, [[nodiscard]], parameter types and order, so every caller compiles as before. I'm not using a NOLINT or a format-off guard because the formatter's own output is the target. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report nothing.